When a temporary file's time is up but the Trash refuses it (for example "Permission denied"), its row in the popover keeps showing the countdown as "Deleting…" forever. That is misleading. The row should say plainly that the file couldn't be trashed, give the Trash's reason, and make clear that it will be retried.

Right now the constructor of TemporaryFileRowView always builds a CountdownIndicator from markedTemporaryAt and expiresAt and puts it before the menu button. Once a file is overdue and the Trash has refused it, nothing about its record changes, so the indicator stays on "Deleting…" indefinitely. The row needs to know about the refusal. I'm adding a trashRefusal string to TemporaryFileRowView::Actions. PopoverListView fills it from a new trashRefusals hash in PopoverLists. PopoverModel fills that hash from CleanupService's trashFailures and reloads on trashFailed, because the record itself never changes.

In the row I'm using an either/or choice: if trashRefusal is empty, show the countdown as today. Otherwise show a warning-coloured QLabel, "⚠ Couldn’t trash", named "trashRefusal". Its tooltip carries the reason and says Vantle retries every 15 minutes and at the next start. I'm not putting the label next to the countdown, because the countdown's "Deleting…" is exactly the false claim. Keep and Delete stay in the menu in both cases. The test should check three things: a plain row still has a hidden countdown when there is no expiry; a refused row has no countdown child at all; and its visible refusal label's tooltip contains the reason.